When a job asks for a video or audio stream to be copied as it is, the encoder starts FFmpeg without checking whether the output's container can hold that stream. The mux then fails partway, or after output has begun. The job should be refused first, before anything is written. The user should get a plain reason and a distinct exit status.

Today RunConvert checks that the output is not the input itself. Then it builds the FFmpeg command with FfmpegArguments and runs it. Nothing looks at the source streams first. So a copy into a container that can't take the codec is only found when FFmpeg's muxer refuses it. By then a part file may exist, and the user gets a generic FFmpeg failure instead of a reason. My plan is to check right after the same-file test and before the command is built, and only when job.video.Copies() or job.audio.Copies(). This needs ReadMediaFile on the input. If that can't read the file, I fail with the input path plus its message and ENCODER_BAD_INPUT.

The decision itself lives in a separate CopyRefusal, which takes the muxer query as a parameter (MuxerCanHold). That way a test can pass a fake and check each container and codec pair without libav. A refusal goes out through Fail as the last line of standard error, with the new ENCODER_CANNOT_COPY, so the front end can show it as is. The media-file reader also needs libavcodec loaded for the codec lookups. Tests should check that a refused copy writes nothing and returns 7, and that jobs with no copied stream never probe the input.